Several lines in the scan code, and in the neighbouring command, argument-parsing, backup and test sources, do not follow the project's formatter layout. Some run too long and some are broken where they would fit. Bring them into the formatter's shape so formatting checks pass and later diffs stay clean, without changing behaviour.

The scan source has two spots the formatter would lay out differently. In waitQuiet, the while condition that reads bytes with ComRdUntil until the line goes quiet for scan::kScanQuiet is one long line, which the formatter breaks after the &&. In scanIds, the re-probe after lateFromEarlier is split over two lines, and the formatter joins it into a single-line if. Both edits only move whitespace, so the loop still drains the line until comLost or a short read, and a late answer from an earlier id still costs exactly one more probeAfterQuiet on a quiet line.

The same formatter pass also touches the command table, parseIdList, backupFiles, scanCommand's failure message, the include order of the backup command and a test's list of bad argument sets. I have to keep tokens identical, especially string literals split across lines. No new test is needed. The existing scan tests should pass unchanged, and a formatter check over the tree should report nothing.